Backup, restore and supervision can only be run from the window today. On a server without a desktop, where the client runs as a daemon, none of it can be done. We need a command-line front end. It should read the same settings file as the window, or one named on the command line. It should back up, restore, report status and keep the client running on the schedule. It should report each run's result as an exit status that scripts can check: done, failed, refused, or done with damaged part files. The front end must not start the client just by reading settings.

At present MainForm reports a run only through message boxes and the run history. BackupPartFiles returns a RunOutcome of Skipped, Succeeded or Failed. Failed lumps a refusal, such as unsafe folders or the client running, together with a real copy failure, and it hides a run that succeeded but kept older copies of damaged part files. RestorePartFiles returns nothing. RestoreAdditionalFiles shows its errors in a box and then forgets them. A front end without boxes therefore cannot tell apart the four exit states it needs. I will keep a runEnd_ on the form with the values None, Succeeded, Failed, Refused and Damaged, and expose it through lastRunEnd().

For backup, I reset runEnd_ before the run and set it to Refused at the point where Refusal() speaks. Afterwards I map Succeeded to Damaged when runDamaged_ is above zero, and I map Failed to Failed only when the run was not already marked Refused. A restore starts as Failed so that any early return stays a failure. The relative-temp-folder check goes through a RefuseRun helper, which shows the text and marks the run Refused. Inside the restore I have to separate copies refused as damaged from other copy failures, so I track otherFailure, including a failed PutInPlace. RestoreAdditionalFiles then returns bool, and a failure of the extra files counts as Failed ahead of Damaged. The order is Failed, then Damaged, then Succeeded. Splitting the button handler into RestoreWhenClientStopped gives the command line a way in after the source has been chosen, with the client-running refusal still kept.

Loading the settings must not start the client or the AppRunner program when all the front end wants is to report or restore. I will add a startProgramsOnLoad flag for that, and a settingsFile string that overrides the path SettingsFilePath() would otherwise find. An onRunRecorded callback will pass each history line to the console. Tests should check each mapping: a refusal stays Refused and does not become Failed, a backup with damaged files gives Damaged, a restore with only damaged skips gives Damaged, and a failed extra file gives Failed even when the part files were fine.